When a benefit record carries a late-sick-note reduction count larger than its paid days, the computed value goes below zero. For example, 91 days stored against an 8-day benefit produces a negative amount. Such counts exist in old records saved before the form rejected them. The reduction should never cover more days than are actually paid, so the value stays at or above zero.

Today benefitValue first narrows days to the paid ones, dropping the alcohol-unpaid days and the unpaid first day. It then subtracts a quarter of the rounded daily rate for every stored reductionDays, with no upper bound. The reduction runs from the 8th day to the delivery of the sick note, so every reduced day is a paid day, and a count above the paid days can only be a stored mistake. Capping the subtraction at min(reductionDays, days) follows that rule directly. I prefer this to clamping the final value at zero, because a clamp would hide the cause and would give different amounts when the count only slightly exceeds the paid days. The paid-day calculation that the two old helpers did moves into a single paidDays call, so the cap uses the narrowed count. The alcoholRuleDate condition on the reduction stays as it is.

The test should fix the amounts for 8 days at 100.00. With no reduction the value is 800. A count equal to the paid days and a count of 91 both give 600. With alcohol, 3 paid days give 225 whether 3 or 91 days are reduced. Alcohol plus the unpaid first day leaves 2 paid days and gives 150 for 2 or 9 reduced days. The unpaid first day alone leaves 7 paid days, so reducing 8 days gives 525.